The convert command's per-picture step reaches straight into the conversion internals. It copies columns, lines, background, colour and fill from the command's settings into a fresh option block, passes the glyph table and method separately, and keeps its own grounds buffer. The show command repeats the same copying. Every new art option has to be wired in several places, and the command layer cannot be run against a different picture engine. I want the command layer to hand one description of the wanted art to a replaceable picture engine, with no change to the art or warnings users get.

Today ConvertPicture builds a GlyphRandom, seeds it from settings.seed, and fills an ArtOptions from the scattered ConvertSettings fields. It points options.colours at a local CellColours only when the colour depth is not None, and points options.grounds at a second buffer only for Fill::Cell. It then calls ConvertNamedPicture with the block size, table, random, pane, decodeAhead and method. WriteArt gets the colours pointer, and the grounds pointer when the grounds buffer is not empty. The show player has its own OptionsOf helper doing much the same. That duplication, plus the hard link to the convert library, is the problem.

My plan is to give ConvertSettings a single art request that holds columns, block size, fill, whether colours are wanted, shapes and the table, and to pass a backend object in place of the GlyphTable. RunConvert already sets settings.art.table and gets shapes from the backend, so ConvertPicture only needs the picture name, settings.art, the random, the pane and decodeAhead for backend.ArtOf. That call returns the colours by value rather than filling out-pointers. I prefer this to keeping ArtOptions and adding a backend beside it, because ArtOptions's pointer plumbing is exactly the copying I want gone. The backend gets passed down to WriteArt as well, probably so drawn PNG or JPEG output goes through the same seam.

There are three edge cases. First, the returned CellColours carries the cell grounds in its grounds vector. I split them into their own CellColours with the same cols and rows, and pass that grounds object only when it is not empty, so a picture that gives only its grid still writes no grounds. Second, the colours pointer goes to WriteArt only when settings.art.colours is true. Third, the seed: I drop the local Seed call. ArtPlayer seeds its own generator and then resets request_.seed, which suggests the backend seeds from the request. I still need to confirm that, because each picture must still draw as a lone run would. WarnWhenOnlySigned now reads settings.art.columns and settings.art.blockSize, and its text stays the same.

Elsewhere, ChooseSize and SettingsOf write into s.art, ConvertBatch and RunConvert take the backend, and the benches build a request directly. Tests should pin down three things. A seeded batch gives the same art for each picture as single runs. Fill cell with colour writes grounds, and ink fill writes none. The signed-only warning still names --block with its size, or says only that the image is too small when a width is set.